Theme colours that come in with 16-bit components are reduced to 8 bits by rounding, so some channels come out one step higher than their high-order byte (0x01FF becomes 2 rather than 1). Each channel should keep its high byte, and near-white results should still be kept off pure white.

Right now `AppearanceModule::themeColor` reads `c.red()`, `c.green()` and `c.blue()`. For a QColor built from 16-bit values, those accessors probably round to the nearest 8-bit value instead of truncating. So 0x01FF gives 2 where the high byte is 1, and 0x00FF gives 1 where it is 0. I want each channel to be exactly its high-order byte. I'll read `c.rgba64()` and shift each of red, green and blue right by 8. Scaling or rounding again would bring back the same off-by-one.

The white check must then test those shifted values. Any colour whose channels all reach 255 after the shift still becomes (255, 255, 254). That includes a blue of 65280, because its high byte is 255.

The test sets colour index 2 from `QColor::fromRgba64`, calls `SetThemeProperties`, and checks `ThemeTextColorInactive`. It covers a mid value (32768 gives 128), full white, a blue of 65280 that counts as white, and the 0x80FF/0x01FF/0x00FF triple, which pins down truncation over rounding.